Several editor panels each remember what they last drew using their own ad-hoc scheme: a value plus a separate "known" flag, a -1 sentinel, or arrays primed with -1. The LFO panel is one of them. It should use one shared, consistent way to skip redundant refresh work, so that panels stay easy to read and less error-prone.

Right now LfoPanel keeps a ShownSettings struct (sync, euclid) plus a separate shownKnown flag. refresh returns early only when shownKnown is true and both fields match, and otherwise stores now and sets the flag. selectLfo clears shownKnown so that the next refresh re-applies the enable and dim state for the newly chosen LFO. This pattern is repeated elsewhere with small variations, such as lastRouteValues with routeValuesKnown, shownOn = -1, and shownSources primed with -1. Each copy is a chance to forget to set or reset the flag.

I'm moving the LFO panel onto the shared DrawnState wrapper that the other panels are adopting. That means ShownSettings needs an operator== comparing sync and euclid. refresh becomes "if (!shown.update(now)) return", and selectLfo resets with "shown = {}". The comment should now say the state is forgotten by selectLfo. A test should pin down three things: the first refresh always applies, an unchanged refresh is skipped, and after selectLfo the controls are updated again even when the values are identical.